The kalendd daemon carries its own plumbing for two things other daemons in the project also need. One is ending the event loop cleanly on SIGTERM and SIGINT, so the event store is closed properly and its log is folded into the database file. The other is claiming its well-known D-Bus name in a single unqueued request that refuses replacement. This hand-rolled code makes main.cpp harder to read and duplicates logic that belongs in shared platform support. The daemon should use the shared helpers for both while keeping the same behaviour and the same error messages.

Today the daemon's source file defines a file-level pipe pair, quitPipe, and a signal handler, onQuitSignal, that writes one byte into it. quitOnSignals opens the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK and watches the read end with a QSocketNotifier whose activation calls QCoreApplication::quit. It installs the handler for SIGTERM and SIGINT via sigaction with SA_RESTART. If pipe2 fails it returns silently and no handler is installed. The bus name is taken through bus.interface()->registerService with DontQueueService and DontAllowReplacement. An invalid reply becomes "cannot take the bus name …: <error>", and any reply other than ServiceRegistered becomes "the bus name … is already taken; is another kalendd running?".

Neither piece is specific to the calendar. The self-pipe trick is generic, and so is the owned-or-taken-or-failed question about a bus name. Keeping them in this file costs four extra includes (QSocketNotifier, QDBusConnectionInterface, fcntl.h, unistd.h), a global file descriptor pair, and a reply-inspection dance in the middle of main. I am moving to the PlatformSupport helpers, quitOnTerminationSignals and ownBusName, with the headers terminationsignals.h and busname.h. That keeps the intent visible in main and puts the signal-safety details in one place. I keep the comment about why termination signals matter next to the call, since the reason is about this daemon's store. A local wrapper would only duplicate what the shared library is meant to own, so I don't want one.

For the bus name I switch over a three-valued result: Owned, Taken, Failed. Failed carries an error string out through a QString pointer, so both existing messages survive unchanged. I need to check that ownBusName really requests no queueing and no replacement. The comment above the call depends on a second daemon failing there, before anything is published. I also need to check that it maps every non-ServiceRegistered reply to Taken. The new helper takes no application pointer, so it presumably parents its notifier to the core application or otherwise reaches the running instance. It should still be called after the QCoreApplication exists, as it is now. std::signal for SIGXFSZ stays, so csignal remains included. The switch has no default, which lets the compiler warn if the enum grows. Because main returns an int, I should confirm the build doesn't warn about falling off the end after it.

Nearby work in other files is cosmetic or related cleanup and needs nothing from this file. It tidies an include order, uses a shared nanoseconds-per-second constant instead of a literal, and renames kHorizonYears.

Tests should pin down the observable behaviour. Sending SIGTERM or SIGINT to a running daemon makes it exit through the event loop, with the store closed. Starting a second instance on the same bus exits with the "already taken" message before Alarm.Trigger is registered. A broken bus connection yields the "cannot take the bus name" message with the underlying error text.